Measuring rows in the view window is slower than it needs to be. Every time the viewport width is needed, and that happens for every row measured, the code asks the style again how thick the vertical scroll bar is. The same happens for the horizontal bar height and when the bars are placed. The bar thickness only changes when the frame is laid out again, so these repeated queries are wasted work on large lists. Row measurement should stop doing them, and layout and bar placement should stay exactly as they are now.

Today ViewportWidth subtracts m_vBar->sizeHint().width() whenever the vertical bar is not hidden. HorzBarHeight returns m_hBar->sizeHint().height() under the same kind of visibility check, and PlaceBars calls both sizeHint()s again. Since the viewport width is wanted for every row measured, ViewportWidth sits on a hot path. Each sizeHint() call goes through the widget and its style to compute something that does not change between layouts. That repeated query is the cost I want to remove.

My plan is to store the bar thickness in a QSize m_barSize: the vertical bar's width and the horizontal bar's height. Two small inline accessors, BarWidth and BarHeight, read it, and ViewportWidth, HorzBarHeight and PlaceBars use them instead of calling sizeHint(). I fill m_barSize in two places. The constructor sets it right after both bars exist and before m_scroller is created, in case the scroller's setup already asks for widths. FrameChanged refreshes it next to m_laidOut, so a frame re-layout picks up any new metrics. I keep the isHidden() checks, because visibility still changes between layouts and is cheap to read. Caching per call site or memoizing inside ViewportWidth would spread the invalidation logic around. Tying the value to FrameChanged keeps one clear refresh point.

One edge case is a style or font change that alters the bar thickness without a FrameChanged. The cached value would then be stale until the next FrameChanged, and I should probably check which paths trigger one. A test should show that ViewportWidth and HorzBarHeight give the same results as before, with each bar shown and hidden. It should also check that PlaceBars puts the bars at the same geometry as before.